Pairing the next round over the round file just appended is refused today, because that file still holds entered results. The guide reuses one round-file name across the cycle. Pairing over a round that already stands whole in the tournament loses nothing, so it should be allowed.

Right now RefuseOutputFile refuses any output round file with entered results. It tells the user to append it first, even when they just did. The right test is whether the round's bytes already sit in the tournament file as they are. Appending leaves them that way. Doing this check needs a whole-file read. The round cycle file already has a local ReadBytes helper in an anonymous namespace for backing up the tournament before appending. I'm moving it, unchanged, next to WriteOutputFile as ReadWholeFile, declared in that header. RunAppend then calls it, and this file drops its fstream and sstream includes.

The new IsAppended check reads both files and requires a non-empty round text that occurs in the tournament text. An empty round should never count as present. If either read fails, the refusal stays. The cycle test should pair round 3 over r2.pgn itself, and the stripped-tournament comparison should then be made against r2.pgn.